The picture viewer's play-stop test does more than its name says. Besides a click in the picture, it checks that a key press during play writes its code into the title and that a toolbar command stops the play. The stop-by-command case is already checked through the data views, so this test repeats work done elsewhere. It should cover one behaviour: a click outside the picture is ignored, a click inside it stops the play for good and draws the buttons, and a stop with no play running draws nothing.

Today playStops is a data-driven test with two rows, "a click in the picture" and "a toolbar command". It starts the viewer, begins a forward play, and waits until at least three frames are drawn. It then sends Qt::Key_A through OnKeyDuringPlay and compares the title with "65---0". Next it clicks at kView.left - 3 and checks that play continues. Finally it stops the play, either by clicking at 170, 140 or by calling StopPlay, and checks that play has stopped and the buttons are drawn.

The key-press title check is not about stopping and only adds a second behaviour to the test. The command row repeats a stop that the comment now says is checked through the data views. I am turning this into a plain slot, aClickStopsThePlay, and dropping the key step and the StopPlay branch. With no rows left, the StopCases alias goes too, because nothing else in the class seems to use it. I should search the file to confirm.

The rest stays as it is: the wait on frames, the ignored click just left of the view, the stopping click, and the twenty-pass loop that checks the frame count holds. The comment needs to name the data views as the place where a command's stop is covered. I also need to confirm that a data-view test really calls StopPlay, and whether any other test still checks the title written by OnKeyDuringPlay. If none does, that behaviour loses its only check and may need a new home.